After a Remez exchange, callers and tests can read how many iterations it ran but not why it stopped. It could have converged, hit the iteration limit, stalled on machine rounding, or produced a non-finite deviation. Callers need to tell these apart so failed designs are judged correctly.

Right now KALTAP_Remez_Exchange returns from four places. It returns when the levelled deviation is not finite, and it breaks out when the deviation stops growing. That second case writes the "Deviation decrease!" line and logs a failure to converge. It also returns when the search moves no extremal point (JCHNGE == 0) and when NITER passes KALTAP_Remez_Iteration_Limit. Only Last_Iterations is kept, so anything downstream has to guess the reason from the deviation or the log text. The design engine is moving to judge final taps from measured figures, and it probably wants to know whether the exchange actually converged. I will declare a small enum class in the header with one value per exit and an accessor beside KALTAP_Remez_Iterations. I prefer that to parsing the run log or adding flags one by one.

Each exit sets the value just before it leaves. It also needs a default value before the first exchange runs. I set it to Converged for now, though that is probably worth a look. Tests should check that a design that levels normally ends Converged. A design that trips the rounding check should end Rounding_Floor. Two reproduction cases now expect Failed instead of Warned, so the engine's use of this value needs checking against them.